When the pointer rests on the scroll bar's knob and the user presses Up or Down, the knob steps and the code moves the pointer after it so the next key still acts on the knob. On Wayland the pointer cannot be moved. Under XWayland the move is ignored without any report. In both cases the pointer stays behind, and the next small mouse report counts it as having left the knob. The keys then stop acting on the knob and the knob goes dark. Repeated arrow keys should keep working while the pointer stays still. A press where the knob used to be should not start a drag. The knob should stay lit while the keys act on it.

Right now the knob's state is one flag, `m_in`. `mouseMoveEvent` sets or clears it by whether the reported position is in the knob band around `knobY()`. `keyPressEvent` sends keys to the knob only when `m_in` is set. `paintEvent` lights the stripes from `m_in` too. After a step, the slider moves the pointer to the knob's new screen y, through `m_services` or directly through `QCursor::setPos`. All of this assumes the window system honours that move. A step in this range is about 14.5 px, so a pointer that did not move ends up outside the knob band. The next mouse-move report, even from a slight hand tremor, calls `leaveIn`. After that the second Up key no longer reaches the knob.

I want to separate two ideas: "the pointer is on the knob, so a press drags" and "the arrow keys act on the knob". `m_in` keeps the first meaning. A new predicate, `takesKnobKeys()`, covers the second. The slider also remembers the knob position where the pointer was resting when a key moved the knob away, as an optional `m_keyHoldY`. If later reports stay in the band around that remembered y, the pointer is still where the user left it. Keys then keep acting on the knob, but `m_in` is false, so a press there starts no drag and the knob never jumps to the pointer.

One alternative is to simply not call `leaveIn` after a key step. That would leave `m_in` true while the pointer is off the knob, and a press there would drag. Another is to lean harder on moving the pointer. That cannot work on Wayland, and on XWayland the move reports nothing. So the slider needs to know whether the move took effect. `WindowServices` gains `canMovePointer()`, and `setCursorPos` now returns whether the pointer really ended up at the target. `followKnobWithPointer` uses these and sets the hold when the pointer stays behind. The direct `QCursor` path goes away, since `windowServices()` always supplies an implementation.

Edge cases: when the pointer comes back into the real knob band, the hold is cleared and `enterIn` runs. A move out of both bands calls `leaveIn`, which also clears the hold. `leaveEvent` and the painting check `takesKnobKeys()` rather than `m_in`, so a held knob stays lit and a held state still gets cleaned up when the pointer leaves the widget. The virtual services in the tests need switches for "movable" and "follows". They also need `startSystemMove`, since the window-dragging work on the main frame uses the same interface.

The test runs three cases: X11, where the pointer follows; Wayland, where the system says it cannot move the pointer; and XWayland, where the move is silently ignored. Each case puts the pointer on the knob, reports it, and presses Up. Before the next report, `isIn()` must match whether the pointer actually moved. After a report, a second Up, and another report, the value must be 2 and two `Scroll` signals must have fired. `takesKnobKeys()` must hold and the pointer y must match the knob or the rest position. The knob pixel must be yellow.

When the pointer did not move, the test presses at the rest point and expects no drag. It then moves within the rest band and checks that a third Up still works. In every case, a move 8 px below the rest point must release the keys: Down changes nothing, since the slider has no keyboard focus here, and the knob renders in the unlit colour.